The dialog controls are listed in three separate places today. The designer's tool bar has its own list, with the Slovak caption, the name prefix, the default size and the default attributes for each control. The dialog page reader has a tag-to-kind map. The script layer has its own set of classes with their members. Adding or changing a control means editing all three and keeping them in step by hand, which is easy to get wrong.

I want one place that says which dialog controls exist. The designer, the reader and the scripting should all follow it. What the designer inserts must stay exactly as it is now, and TfrxBitBtnControl must still be read and scripted but not offered on the tool bar.

Right now `dialogControlKinds()` in the designer builds its `QList<ObjectKindInfo>` by hand inside a static lambda. There are nine entries, one per control: label, edit, memo, check box, radio button, combo box, list box, date edit and button. Each entry has the element tag, a Slovak caption, a name prefix, a `QSizeF` and its default attributes, and a small `with` lambda prefixes the Tahoma font attributes. The same tags also appear in the dialog page reader's `controlKinds()` hash and in the script's `addObjectKinds`. The hash and the script list also carry TfrxBitBtnControl, which maps to Button. Nothing ties the three lists together, so one can drift without anyone noticing.

The kinds header is already where report object kinds live, so that is where I put a `DialogControlKind` table. Each row holds the tag, the `DialogControl::Kind`, an optional caption, a name prefix, a size and a function pointer that returns the extra attributes. A row with no caption means the control is read and scripted but not placed on the tool bar, which is how TfrxBitBtnControl is handled. I use plain `const char*` fields and a function pointer so the rows stay aggregate-initialisable and easy to read. `tagName()` turns the tag into a QString. For the designer, I loop over `dialogControlKindTable()`, skip rows without a caption, and build the ObjectKindInfo entries. The caption is converted with `fromUtf8` because it contains Slovak diacritics. The name prefix is converted with `fromLatin1`, and the attributes are `font + (attributes ? attributes() : AttributeList{})`. The date edit row has no attribute function, so it ends up with only the font, which matches the old `with({})`.

I considered making the table hold ObjectKindInfo directly. I decided against it because the reader and the script don't care about captions or sizes, and a caption-less row has to be possible. Keeping the script members out of the table as well, in a `controlMembersOf(kind)` switch, keeps the header free of script types.

Other code has to change too. The reader's hash goes away and is replaced by `dialogControlKind(tag)`, which returns a pointer or null, and `c.kind = kind->kind`. The script's `controlKind` now takes a QString so it can accept `tagName()`. The per-tag push_backs become a loop over the table. The member sets move into the switch by kind, and BitBtn gets button members through its Button kind. The attribute builders (`newLabel`, `newText` and the rest) go next to the other `new*` helpers. The kinds header now includes `DialogPage.h` for the enum. I should check that this doesn't create an include cycle, since `DialogPage.cpp` includes `Kinds.h`.

A test should pin down the following. The designer list has the same nine entries in the same order as before, with the same captions, prefixes, sizes and attribute lists, and the font always comes first. TfrxBitBtnControl is absent from the designer list, but `dialogControlKind` resolves it to Button. An unknown tag returns null, so the reader still warns once per tag. The script exposes one class per table row, ten in all, each with the right members.